The stock-receipt deletion in TForm37::onDelete builds its lock query and delete statement by gluing the order id onto SQL text. We want these, like the other forms' SQL, to be written as one template with typed values. That makes the statements readable and keeps value formatting in one place.

Right now onDelete does two things. First it locks the order's lines with a "select ... from stk_stocks.spec_in ... where id_stock_in=... for update", glued from QStringLiteral pieces and QString::number(order). Then it recounts the accepted lines, and if none are accepted it deletes from stk_stocks.stock_in by the same concatenated id. The other forms are moving to sql::statement with placeholders and sql::id, sql::date and dm().decimal values. This form should follow the same pattern rather than keep its own string building.

The behaviour must not change. The lock still comes before acceptedLines, Control is still closed after it, and the refusal path stays where it is. Only how the text is built changes. A test should pin down that the statements reaching the database are the same as before for a given order id, including the trailing "for update". I should probably also grep this file for any other number concatenation left behind.